Passing a value to SetExternalEncoding that is not a real TStringEncoding member (for example, 42 cast to the enum) should be refused like ansi and ebcdic. It should report a failure naming the raw value and leave the document unchanged, not behave unpredictably or go unreported.

The existing test already checks that seAnsi and seEBCDIC are refused with "external encoding \"ansi\" is not allowed (use ExternalCodepage)" and similar messages. It also checks that an unknown codepage reports "not found". Each of these fails with wsFail and the document as sender. An out-of-range enum value is probably not caught today, because the setter likely maps known values to names and only rejects the two it knows. A value like 42 could slip through or produce an empty name. I want it refused through the same path, so the message keeps one shape, with the number printed as text when there is no known name.

Folding it into the existing "not allowed" message is better than adding a separate "unknown encoding" wording. Callers and this test then see one consistent failure style. The setter, and probably its name lookup, needs a fallback that formats the numeric value. The test should pin a fourth message reading "external encoding \"42\" is not allowed (use ExternalCodepage)". The existing loop then confirms wsFail and the sender, and the test's name says nothing changed.